Small reusable widgets such as the knob, message box, option dialog and dialog frame have to include the application's system manager just to read the window scale ratios and the base font. That ties the low-level widget code to the top-level app object and its include tree. It also means a widget can't be built or tested without that manager. The scaling state and base font should live in the widget layer and be readable there directly. The system manager should keep working for existing callers, and it should still announce ratio changes as it does today.

Right now the ratio state lives in file-local globals in this file: g_horizontalRatio, g_verticalRatio, g_fontRatio and g_baseFont. SysManager's static horizontalRatio, verticalRatio, fontRatio and baseFont accessors return them. setWindowRatio compares the three incoming values against the stored ones and returns early if all are equal. Otherwise it stores them and emits windowRatioChanged. The constructor resets the base font to a default QFont early on. Later, after style sheets and font substitutes are loaded, it replaces that with the 微软雅黑 font at kBaseFontPixels. Widgets reach all of this through the app layer, which is the dependency I want to break.

I'm moving the state into a Look object under widgets, which the widget code includes instead of app/sysmanager.h. Widgets like Knob, MsgBox, OptionDialog and Dialog switch to Look's baseFont, the ratio accessors and the scaledFont/scaledWidth/scaledHeight helpers. SysManager stays a thin facade: its static accessors forward to Look, and setWindowRatio forwards to Look::instance()->setWindowRatio. Look owns the equality check and the change signal. The alternative would be to leave the globals here and have Look read from SysManager, but that keeps the dependency pointing the wrong way, so I'm not doing that.

Emitted changes now originate in Look. To keep existing listeners of SysManager::windowRatioChanged working, the constructor connects Look's windowRatioChanged to SysManager's own signal, signal to signal. That connect has to happen before anything can call setWindowRatio, so I put it right after g_sysManager is assigned. The two-step base font setup stays in the same places: a default font first, then the scaled family font. Only now each step goes through Look::setBaseFont, building a local QFont for the second. Because the equality test moves into Look, it has to keep the behaviour of all three values matching before skipping the emit. That needs confirming in Look's implementation. Some headers also moved, so the includes here change: uchar_buffer now sits under unitdata, dialogsessionui and keycontroler under app, and loginpanel under panels. I also add widgets/look.h.

A test should check a few things. Calling SysManager::setWindowRatio with new values must update what Look reports and fire SysManager::windowRatioChanged exactly once. Repeating the same values must fire nothing. SysManager::baseFont must match Look::baseFont after construction. Any other callers of SysManager's scaled helpers probably still need a look.